The free-select (drag & drop) list is supposed to show its "Drop files here..." placeholder in a bold, italic Arial 10 font. That font is set at startup while the list is still hidden. Whether it is still in place once the user actually opens the tab is not ensured. The placeholder should appear in that font from the first time the list is shown. If entries are added or cleared while the list is hidden, it should show whatever it holds at the moment it appears.

Today the startup test reads the placeholder state straight off the list's font: bold, italic, Arial, point size 10, right after the window is built. At that point the list is not shown yet. A font set on a hidden widget is probably not what it ends up drawn with: what the list shows at its first showing is what matters, and a font set early may be displaced before then. Reading the font is also a weak way to ask "is this the placeholder?" So I want two things. The list should take the placeholder font when it becomes visible. Whether it is in placeholder state should be a separate question, answered by a helper in the mainwindow widgets code, and not by looking at the font.

The startup test then keeps the row count, the text, SmallIcon view, Manual label edit and the empty selection. It checks the placeholder state through the helper instead of the font. It then shows the window and selects the "dragdrop" tab through the source switch, asserts the list is visible, and only then pins down bold, italic, Arial and 10 points. The check that the Directory list is not bold stays as it is.

The edge cases belong in the free-select tests. If an entry is dropped in before the list is ever shown, it must appear in the window's font as a Report view. If the list is cleared while hidden, it must come back as the placeholder, bold and italic, in SmallIcon view. Whatever applies the font at show time has to look at the current contents, not at a flag left from startup.